When a download ends badly, the command-line tool and the archive do not agree on what happened. The record holds only a free-text "cut by" note and an "interrupted" flag, so the tool guesses outcomes such as "no data stored" from the raw lines. A listing whose entry count cannot be read (for example 200000, which does not fit a 16-bit integer) gets no clear message of its own. A silent instrument, or one that sends no listing, still leaves an empty report behind. Each way a download can end should be named once, and the terminal and archive should report it the same way.

Today a download's ending lives in two fields on the record, `cutBy` and `interrupted`, and the archive turns them into text with its own `outcomeText`. The CLI adds a third view: it decides "no data stored" by checking whether the last raw line contains "Printing datalog with". Three places read the same fact differently. A content failure, such as a count too large for 16 bits, has no name of its own and would probably be mixed in with a cut-short transfer. I want the exchange layer to record the outcome where it happens, as one `OutcomeReason` made of an `Outcome` and a reason string. The CLI and the archive then both read `record.ended`, and `exchanges::outcomeText` renders it. Keeping the old fields and adding an enum beside them would leave the split in place, so I am replacing them.

The CLI then maps each outcome to a terminal message. Complete and NoDataStored print nothing. For CutShort and ContentFailure it says what arrived is kept. For ContentFailure the message reads "the listing could not be read (…)" with the reason in brackets. With the outcome known, the CLI should probably not write a report at all for a silent instrument or a missing listing, so those two rows now expect no file rather than an empty report. They still expect the download to be archived.

In this test file I am adding a row that rewrites "with 8 entries" to "with 200000 entries" in the two-file listing. It should print the "could not be read (Number 200000 does not fit" error, keep the two-file report and archive the download. The stop-by-signal test should compare `record.ended` to an Interrupted outcome with the reason "Stopped by " plus the signal name, not check a flag and a formatted string. The archive test takes its text from the new `outcomeText`. The archive's record comparison and sample records have to move to `ended` as well.